The test sources do not follow the project's formatting style. Include blocks are ordered by hand and differ from file to file, some lines run past the column limit, and wrapped calls and initializer lists break in ad-hoc places. As a result, running the formatter over the tests rewrites many of them, and later edits pick up unrelated whitespace noise. I want the test files, including the INI file tests, brought into the style the formatter produces, with no change to what any test does. Reviews then show only real changes.

In the INI file test, the local support header sits above the framework headers. The system headers for stat, wait and unistd come after the Qt headers. The other test files have their own orders as well, with gtest sometimes at the bottom and the Qt style headers out of alphabetical order. Several statements also run past the column limit or wrap where a person happened to break them. Examples are the ReadString call inside EXPECT_EQ, the runuser argument list, and the mode table in WriteTakesAwayOthersBitsAndKeepsTheGroups, which has one row per line. None of this is a bug. It is drift from the style, so the formatter rewrites these files whenever someone runs it.

I will let the formatter decide rather than hand-tune each file. That means the project headers sorted as one group, and the system and gtest headers placed ahead of the Qt headers as the configuration orders them. Long expressions get re-wrapped the formatter's way, so the ReadString chain breaks before each member call and the runuser list re-flows within the limit. The formatter will also pack the initializer rows of the mode table onto shared lines. I could keep one row per line with a trailing comment or a format-off guard, but I would rather not scatter exceptions. The packed table still reads clearly with five short rows, so I accept the formatter's output as it is.

The one real risk is include order. Moving the support header below the framework headers, and the POSIX headers above the Qt headers, only works if every header is self-contained. Rebuilding each changed test file checks that. Beyond that, the edits are whitespace and ordering only. The string literals, including the split log messages in the logger test, have to keep their exact contents after re-wrapping.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the tests afterwards should leave every file unchanged. That second check is what keeps the style from drifting again.